The model format tests repeat themselves. Base names, short texture lists and grouped faces get a separate test that builds its own log capture, model and writer, although the main load test already covers the same ground. Its log check skips the log header by searching for the first ".\n", so it breaks if the header wording changes. The damaged-file test copies and flips bytes in several awkward steps. I want these tests folded together and made plainer, so they are shorter and easier to read. They must check exactly what they check today, and the log check must cover only the lines the name look-up produces.

Right now LoadsWhatTheWriterWroteInAnyOrderAgainAndAgainAndDrawsIt loads and draws models. BaseNamesShortListsAndGroupedFaces is a separate test with its own LogCapture, ModelWriter and Model. It first adds squares for a table of paths to check base names, with the texture list one entry shorter than the faces. Then it reassigns the writer to SmallModel() to check GroupFacesByTexture. For the log, it calls log.Finish() and compares everything after the first ".\n" against the expected "Texture used:" lines plus "Log file closed". That search ties the check to whatever the log header happens to contain, not to what this load wrote.

I am folding the second test into the first and renaming it to say it also finds pictures by base name. The first test already has a model, and I expect a log capture is in scope there as well. I need to confirm that log is declared in that test or its fixture before relying on it. I move the grouping block up, right after the empty-mounts check. It reuses `writer` with `writer = SmallModel()` and `model`, then checks the first x of each face against {0, 4, 1, 3, 2} and the described textures. The base-name table then gets its own fresh ModelWriter called `names`. That way it starts from an empty writer, the "40 10 9 1 0" prefix still holds, and it doesn't disturb `writer`.

For the log, I record log.Contents().size() just before loading `names` and compare log.Finish().substr(start) with the expected lines. This pins exactly the lines this load writes, whatever came earlier in the test. The catch is that earlier loads in the merged test must not leave "Texture used" lines after that point. Taking the offset immediately before the load handles that. The expected text still ends with "Log file closed\n", because Finish appends it.

In the damaged-file test, the wrong-id case currently flips bit 0 of a full SmallModel file and flips it back afterwards. A four-byte literal {0x11, 0x61, 0x24, 0x41} says the same thing, and the real bytes can then be built once, after the two id cases. To move each section last, I replace erase-then-push_back with std::rotate over [s, end). The result is the same order. The local `start` goes away and the cut list uses size_t(offsets.back()) directly.

For the out-of-range directory offsets, the loop copies `bytes` into `bad` on every pass. Writing into `bytes` directly is enough. The second pass overwrites the same field at 8 + 8 + 4, and bytes.size() does not change, so the expected message text is identical. I still need to check that nothing later in the test reads `bytes` expecting a valid faces offset. The remaining cases shown build fresh containers from `sections`.

None of this should change behaviour under test. The same assertions run, including the face-order table, the base-name entries with the trailing "=-1" for the faceless last face, every "ends inside" message and the beyond-end message. The only strictly tighter check is the log comparison, which now counts from the load itself. The merged test should pass as the two did before.